The keyboard check for Escape and F10 takes the window's general state as a bare int and compares it to magic numbers (0–5). It should use the named state type the rest of the screen code now uses. That way the shortcut rules read clearly and cannot drift from the state definitions.

Today toucheDemarreArrete takes an int. Escape returns true in states 3 and 5, and F10 returns true in states 0, 1, 2 and 4. Other screen code now carries the general state as TModeGeneral from mesures/ModeGeneral.h. The curve screen already delegates its "running" test to a free enAcquisition function, and the key filter will pass fiche_.modeGeneral(). So the int signature no longer fits. I change the parameter to TModeGeneral. For Escape I reuse enAcquisition instead of repeating the two values, so the "running" rule lives in one place. For F10 I spell out rienAcquis, reglageModifie, acquisitionFinie and permanentArrete through a local alias M to keep the line short.

The header has to include ModeGeneral.h and change the declaration. Its comment still lists states by number, and that probably deserves a look. A test should pin the full table: every state for both keys, plus entree and autre always returning false. This confirms the enum mapping keeps the old 3/5 and 0/1/2/4 split.